Building the print commands makes a QPrinter and the print settings and overview windows straight away. Asking the print system for its printers can take a while, and most sessions never print. That slows startup for nothing. The printer and its windows should be made only when printing is first needed.

Right now the PrintCommands constructor builds a high-resolution QPrinter in its member-initializer list and then creates the TPrintSet_Fm and TPrintOverview_Dlg on it. The header accessors Printer(), PrintSet() and OverviewDialog() just dereference those pointers. So every session pays the printer-enumeration cost up front. I'll move the creation into a private helper that returns early if printer_ already exists and otherwise builds all three together, since both windows keep a reference to the printer. The accessors have to stop being inline dereferences: they move into the source file, call the helper, then return. Anything that touches the members directly has to call the helper first or go through an accessor. That covers PrintPicture, which should use PrintSet(), and PrintOverviewPages, which reads overviewDlg_.

Another option is to create the printer lazily but keep the windows eager. That doesn't work, because the windows need the printer when they are built. Tests that set RunOverviewDialog or use Printer() still work, because the accessors create things on demand. Printable(path) still rejects an empty path before anything is built, and PrintPicture returns false at that check, so no printer is made there. The print test's Printer Setup case, where the printer's resolution is changed and the window's name and metrics follow, is worth keeping as a check that the windows still track the one shared printer.